Stopping a pump thread whose pump never connected does not work today. Setting ToTerminate makes every stop attempt fail, so the thread never reports itself terminated and shut-down hangs. The test for this case even has to abandon the worker to end. A thread that never reached its pump has nothing running to stop, so it should finish at once. The retry loop on a failed stop should also pause between attempts instead of spinning.

In run(), when ThreadIn.ToTerminate is set or the thread is abandoned, the loop calls Pump->Stop() and sets IsTerminated only if that returns true. Otherwise it writes "Failed to terminate" and loops straight back. For a pump stuck in ps_Undefined, Stop() probably can never succeed, so the thread never terminates. The unconnected-pump test shows this: it swaps in a fresh TPSD4 and hands the thread to AbandonWorker. I will check Pump->State() == ps_Undefined first. In that state nothing was ever started, so I log that there is nothing to stop, set IsTerminated and set Command to "TR", the same as a successful stop. I choose this over making Stop() itself succeed when unconnected, because Stop() returning false for a pump that cannot be reached is still useful to other callers. In the failure branch I add msleep(IdlePauseMs) so a busy pump that refuses the stop is not polled in a tight loop.

The tests need to pin this down. The unconnected-pump test now sets ToTerminate and expects GUIIn.IsTerminated within 2000 ms, and expects thread.wait to return, with no abandoning. Its name changes to say it also stops at once. In the busy-pump test, the check that TerminateCount grew is replaced by checking that the simulator is no longer Busy(). That asserts the stop really ended the running program, not just that a stop was sent.